The figure's image window is only a placeholder today. It records a title, a few positions and a refresh flag, but nothing appears on screen. Renderings have nowhere to show their image, progress or busy state, and nobody can render, stop, resume, save, copy or merge from it. I want a real floating tool window titled "Image", with a button strip along its top, a progress strip for the rendering plug-ins and a scrolling view of the kept image. Closing it should only hide it, and it should live as long as its figure. Its commands should be recordable in scripts.

Right now image_window_class is a plain object that implements rendered_image_notice and rendering_window_notice. It holds a title taken from resource_text(993), a toolbar_refresh byte, and several points: position, client position and size, toolbar and view positions, view size. set_client_size ignores negative sizes, keep_on_screen does nothing, and both partial_rendering_dropped and refresh_toolbar only set the flag. Its own comment says that only the placement and the refresh flag exist so far. The rendering side can already call into the notice interface, but nothing is behind it.

The need is to make it a real window. I'll derive it from window_class, alongside the two notice interfaces, so it gets real creation, sizing, closing and activation. The window owns three children: a toolbar, a progress strip and a view. Once the window system holds the geometry, the stored points go away. Tests then read placement through client_place(), and the toolbar's pending refresh lives on the toolbar itself. I'd rather not keep a mirrored copy of the geometry in the class. It would drift from what the window system reports. The toolbar is the one that re-reads the figure, so its refresh flag belongs there.

Rendering threads call into this window, through show_and_activate, the busy light, the elapsed time, the title and tile_display. So anything that touches the interface must be passed to the main thread when it is called from elsewhere. I'll queue a small action on the window when not on the main thread, and run the work directly when already on it. Save, copy and merge all work on the figure's kept image, so they take kept_image_lock first and do nothing when there is no image.

Save runs a dialog, and its button should be disabled until that finishes. Every way out, including an early return or an error, has to re-read the toolbar, so I'll tie the refresh to a scope guard rather than a trailing call. Merging centres the new picture on the kept one and copies only the pixels that overlap, which covers pictures larger or smaller than the kept image.

Sizing needs care. When the window resizes its own view to fit an image, that must not count as the person resizing it. Otherwise "follow", where the image size follows the window, would feed back on itself. A sizing_itself marker guards that. set_client_size takes an extra flag for the same reason, so the fixture's calls need updating. The minimum track size keeps at least the toolbar's height visible. Closing hides the window and records that it closed, and activating it brings its figure to the front.

Other code must change with it. The figure window's refresh hook should also ask each open figure's image window to refresh its toolbar. Script recording goes through an installed hook that the shell sets up in record-only mode. install_image_windows also registers the window's commands. A helper builds the default save name from the document title, cutting it at the first period that at most three characters follow. The tests need a few things pinned down. A dropped partial rendering sets the toolbar's refresh_pending, so the test clears it first, since a new toolbar probably starts pending. The window is made only once per figure. A saved place and size come back through client_place(). A place off every display leaves the window where it is.